When the instrument is unplugged while the meter page is polling, the window drops the link, but the multimeter displays keep showing the last readings. Those stale numbers look live even though nothing is connected any more. After a lost link, the displays should read 0, so no reading outlives the link. Separately, the GUI tests read a display's value by copying it through the system clipboard. That overwrites whatever the developer had copied, and the same helper is pasted into several test files. Tests should read displays without touching the clipboard.

Today each test file that checks a display has its own local `shown` or `shownValue`. It invokes `copyAsDouble` on the `MultimeterDisplay` with a direct connection, reads `QApplication::clipboard()` back, trims the text and parses it, and returns NaN when it is not a number. This has two problems. It clobbers the user's clipboard during a test run, and it makes every reading depend on the platform clipboard. It is also duplicated nearly verbatim in at least three test files. I want one shared helper that reads the value from the display itself, with the same NaN convention. In the two files that already name it `shown`, I alias it, so their call sites stay the same. The replay test calls it by its full name, and there the `multimeterdisplay.h` include and the `QClipboard` include go.

The behaviour under test changes too. `unplugWhilePolling` currently captures the Ch2 Vpp reading before `instrument->unplug()` and expects it unchanged afterwards. That is exactly the stale-reading behaviour I am removing. The window side presumably resets the displays when the link drops; that part still needs a look where the disconnect is handled. The test should still wait for a real Vpp of about 2.0, unplug, see the connect button read "Connect", wait past several polls, and allow at most one "Meter, data too short" warning. Then it should compare the display to exactly 0.0, not NaN, since an empty display would parse as not-a-number and fail the check.

The comment above the test needs to say that the displays read 0 and that no reading outlives the link. The captured `vpp` local is no longer needed.